Closest-approach detection for watched bodies only looks at the stored trajectory points. A fast ship, or one on a long integration step, can pass very near a body, or even through it, between two points. The reported minimum distance, arrival time and impact flag then come out wrong, and a collision can be missed entirely. The closest approach should reflect the true minimum over each step, with its distance and time taken from inside the step. The recorded closest-point index should still refer to a real stored point, the one nearest that minimum.

Right now RecordClosestApproaches takes, for each watched body, the relative vector between the body track and the ship track at point k, and keeps it if it beats closestRel. It sets closestIndex to k, arrivalMjd to pointMjd[k], and flags impact when the distance is under the body radius. The only samples are the points themselves, so a minimum that falls between k-1 and k is invisible. That is why a fast ship can step over a body. The fix I have in mind is to look inside the step: positions and velocities of both ship and body are stored at both ends, so I can fit the relative motion over the step and find its least distance. The helper for this will be LeastDistanceInStep in segment_minimum.h, filling a SegmentMinimum with the relative vector and the fraction of the step.

Any interior minimum is used only when it is actually shorter than the endpoint distance at k. That guards against a fit that wanders and keeps the old behaviour when the step shows no interior dip. When it wins, rel becomes the interior vector and the MJD is pointMjd[k-1] plus fraction times the step length in days. The index snaps to k-1 when the fraction is under 0.5, otherwise k, so closestIndex still names a stored point. Point 0 has no prior step, so it keeps using the point itself. The impact test then compares the interior distance against the radius, which is the main gain.

The caller has to pass the step length that led to point k. In Propagate, RecordClosestApproaches runs before UpdateStepControl and before c.t advances, so c.dt at that moment is still the dt of the step just taken. I should confirm UpdateStepControl cannot have changed it earlier in the loop. Tests should cover a ship crossing a body between two points with neither endpoint inside the radius, and check that impact is set. They should also check that arrivalMjd lies between the two point times and that closestIndex picks the nearer end.